The unit tests have grown past what we want them to pin down. For the file-name class, keep only its splitting and composing tests and drop the case table for the setters' normal forms. The suite should stay small and focused on the core behaviour.

The file-name tests hold a SettersKeepNormalForms case table. It drives each setter through a member pointer and compares the `parts` rendering. It checks that SetExtension adds a missing dot, that SetDrive adds a missing colon and accepts a UNC share, that SetDirectory gets a trailing backslash, and that SetLocation trims spaces and splits into drive and directory. This belongs to a wider trim: related suites are also losing their number-formatting, pointer-ownership and extra k-d tree layout cases. So I'm dropping the whole test rather than reshaping it.

SplitsFullPaths and ComposesItsParts stay as they are. The `parts` helper is still used by SplitsFullPaths, so it stays too. Once this test is gone, nothing here checks the setters' normalisation any more: the added dot and colon, UNC drives, and trimming. Whether some other test covers those still needs a look before I rely on that. No new test is needed. The remaining file should still build and pass unchanged.